When the offline renderer starts a session, it sets Dither, Psychoacoustic Power and Target Bits on the plug-in, but not the new "Shaping Curve" parameter. Every render therefore uses the plug-in's default curve, whatever curve the user chose in the render options. The renderer should honour the chosen curve, so that offline output matches what the user asked for.

RenderSession::Start builds a fixed array of (clap_id, value) pairs: kDitherId 0, kPowerId 1 and kBitsId 2. It passes them to FlushParams before Activate. The plug-in now exposes a fifth parameter, "Shaping Curve", at id 4. It is stepped from 0 to 1, where 0 is Classic and 1 is ITU-R 468. Without a setting for it, the session keeps the default of 0. I'll add a kCurveId of 4 next to the other ids and grow the array to four entries. That keeps the single flush before activation, rather than sending a separate event later. Id 3, Show Graph, is display-only, so I skip it as before.

The options presumably hold the curve as an enum. I convert it to an int, then to a double, so Classic gives 0.0 and ITU-R 468 gives 1.0. That mapping relies on the enum's order matching the parameter's values, which I should check where options.curve is declared. I also need to check that the option parser and its defaults include a curve field. A test should render with each curve and confirm that the plug-in reports the curve the options asked for, or that the two outputs differ.